The private members of the Edges test fixture, saved_ and names_, use trailing-underscore names. Elsewhere in the project, fields carry an F prefix and locals are capitalised. The test files should follow the project's naming convention so the code reads the same everywhere. Test behaviour must not change.

The Edges fixture does real work. In SetUp it stores each scheme entry's current system colour in saved_ as a pair of index and colour, sets a synthetic RGB colour, and records a letter-to-colour pair in names_. It then appends a white entry for '.'. TearDown restores the colours from saved_, and the Picture helper hands names_ to dc.Picture. These two are the fixture's only members using the trailing-underscore style; the code they sit next to uses the F prefix, for example FRates and FCounter in the benchmark reporter.

This is a pure rename: saved_ becomes FSaved and names_ becomes FNames. Every use is inside the fixture's own SetUp, TearDown and Picture, and both members are private, so no test body can be touching them directly. The Text fixture has the same saved_/fonts_ pattern and is being renamed the same way. The existing tests cover the change: they should still compile, and colours should still be restored after each test.